When a sale is pending and this workstation asks SEFAZ about its NFC-e, another workstation may store the answer for the same sale first. Today that race is not covered: the outcome is not checked, and this station could overwrite or duplicate what the other recorded. The wanted outcome is that this station notices the note was changed elsewhere, records nothing itself, and shows an "Atenção" notice. The notice should say that another station changed the note during the query, that nothing was stored here, and how to check it later.

The parameterized canceled-sale suite walks through cases where the NFC-e of a pending sale is resolved by querying SEFAZ. Each case sets up the sale and the simulated SEFAZ answer, then gives the expected message, its title, and whether it is an error. The existing cases are single-station: the only writer is the station doing the query. Nothing checks what happens when a second station writes the same rejection while the first waits. The gap is between the query result arriving and being stored. The code that stores it probably has to re-read the row or check that it still holds the pending state before writing, and abort with a warning if it has changed.

To simulate the other station inside one test, I need a second data module with its own connection. I assume the base fixture offers NovoModulo for this; I bring it into the subclass like the other helpers. I hook OnStatusChange on OrvNFe1. The first time Status() returns to zero (the answer has come), the second module calls GravarRecusaNFCe with the same duplicity rejection. A shared flag keeps it from firing twice. The other module and the flag are held in shared_ptr so the lambda can copy them and keep them alive after setup returns. Timing the write this way makes the race deterministic, unlike threads.

The test pins the exact message text, the "Atenção" title, and a non-error flag, since the other station already recorded a valid outcome. Production code still needs review, probably in the storing path and its message constants. The test should also confirm the other station's record stays as written.